When the curve settings panel rejects an entry, the error label shows the core's message text as-is, not in the chosen interface language. Other windows are getting the same treatment, and the wanted outcome is that this rejection reads like every other user-facing message.

Today `TForm30::BU_OKClick` asks `model_.AcceptCurveSettings(formFromPanel())` for a `FormCheck`. If `check.ok` is false, it puts `check.message` into `L_EinMsg` through a plain `QString::fromStdString` and returns. The message comes from the non-UI model, so it is probably written in one fixed language. A user who has switched languages then sees a stray untranslated line. The main window's rider panel and start-file path pass core messages the same raw way and are being moved to the shared `CoreMessage` helper from `app/ui/core_messages.h`.

I will use that helper here rather than translate locally with `tr()`. A translation lookup keyed on the whole core string belongs in one place, so all forms stay consistent. The early return and the panel staying open on failure stay as they are. A test should switch the language, submit curve settings the model rejects, and check that `L_EinMsg` shows the translated text and that `P_EIN_SK` is still visible.